The station's print errors and print-service notes are written to the log as raw text. A reason from the print service can hold line breaks or other control bytes, so one event spreads over several log lines or hides characters. Each print warning should stay on a single readable line, with its control characters named and its accents kept. It should reach the log through the station's usual log path, not straight through Qt's warning channel.

In the printing code, Avisar writes "Impressão: " plus e.what() with qWarning. ImprimirArquivoRaw does the same with the note that job->Finalizar() returns. Both texts come from outside the station. A CR or LF in them breaks the log line, and other controls go in unseen. The station already has NomearControles, but it names every byte outside 32..126, so it would mangle accented UTF-8. I plan to use the UTF-8 variant, NomearControlesUtf8, in its one-argument form. It names C0, DEL and C1 controls, keeps accents as they are, and names bytes that start no well-formed character. That keeps the result well-formed UTF-8. I pass both the exception text and the Finalizar note through it. I also drop QtGlobal here in favour of platform/Log.h, plus station/Registro.h for RegistrarNoLog. That is the log path the other station files are moving to.

The message shown to the operator does not change. It is still mensagem, kNaoEncontrada by default. Tests should check three things: a print-service reason holding "\r\n" gives one log line with those bytes named; an accented reason keeps its accents; an invalid byte is named rather than written raw. I still need to check what the one-argument overload does about length, and whether a long reason gets cut.